Today the registry is chosen only from an explicit file, a prefix, WINEPREFIX, HOME or XDG_CONFIG_HOME, so a game installed in some other Wine prefix is missed. The tool should find the prefix that actually holds the game, say which others also do, and document the search order.

Choose_Registry is documented as reading WINEPREFIX, HOME and XDG_CONFIG_HOME, but nothing says in what order the sources win. RegistryChoice already carries `others` for `where`, which suggests several prefixes can hold the game. I want the header to state the full order: --registry FILE, --prefix DIR, $WINEPREFIX, then the prefix holding the game as found by Find_Game_Prefixes (the most recently changed one wins and the rest go to `others`), then ~/.wine/system.reg if it exists, and finally the program's own $XDG_CONFIG_HOME/tlconfig/system.reg. Finding prefixes probably means looking under XDG_DATA_HOME too, so that variable joins the list.

I expose Home_Dir, Xdg_Config_Home and Xdg_Data_Home rather than hiding the lookups in the source file. They read the environment on every call, not once, so tests can point HOME and the XDG variables at a temporary tree. HOME falls back to the password database. The XDG variables fall back to ~/.config and ~/.local/share, and relative values are ignored, as the XDG specification says. Tests should pin down that order of choice, how a tie among prefixes is broken, and that relative XDG values are ignored. The implementation and any callers still need a look.